The job sheet's Constraints page accepts numbers that a stored field cannot hold. A working-set limit of 99999999999, or a CPU time of 2147483648, is stored wrapped instead of being refused. A restart exit-code range whose upper bound is below its lower bound, such as 5 to 2, is saved even though it can never match. Such input should be refused and the sheet should stay on the Constraints page. The message should name the value as typed and the allowed range 0 to 2147483647, or say that the bounds run downwards. The largest valid number must still be accepted.

The RefusedInputKeepsTheSheetOnItsPage table already checks each case against three things: the expected message text, the page index the sheet stays on, and whether a template by that name exists. It also counts accepted cases, and that count is 2 today. The existing restart case refuses a non-numeric upper bound with IDS_RESTART_BOUND_INVALID. The numeric limits probably parse into a 32-bit field without a range check, so out-of-range digits wrap silently. The restart bounds are probably checked only one at a time, so an inverted pair passes.

A bare field-invalid string would leave the user guessing why a number made only of digits is wrong. So I want the message to append the offending text exactly as typed, together with the range 0 to 2147483647, after the existing IDS_WORKING_SET_INVALID or IDS_CPU_INVALID text. Clamping the value would also quietly store something the user did not type, so refusing is better. The inverted restart range needs its own sentence saying which bound is lower. I will have to change the validation on the page that reads these fields, and probably the message formatting too. Exact rounding behaviour elsewhere still needs a look.

The test should pin four things. A value far past the limit (99999999999) is refused. The first value past the limit (2147483648) is refused for CPU, which catches an off-by-one. The inverted range 5 to 2, with restart condition index 4 chosen, is refused with its sentence. The maximum 2147483647 is accepted with an empty message and ends on kRules. That last case raises the expected accepted count from 2 to 3, and it guards against a check that is too strict, such as a `<` where `<=` is meant.